A view whose background is a picture pattern is not handled correctly when working out what it hides. A pattern with see-through pixels must let the views under it show, never leftover pixels from the previous frame. A fully opaque pattern should still hide what is under it, so those views need not be painted.

Today a Color holds either rgba components or a pattern, kept as a shared_ptr to an Image, and offers isClear and isPattern but no way to ask whether what it paints is opaque. The painter's check for views hidden by an opaque sibling or cover therefore probably judges patterns wrongly. If a see-through pattern covers its superview, or a sibling, and counts as opaque, the views under it are skipped, and the frame's earlier contents show through the transparent pixels. I want an isOpaque query on Color. A colour is opaque at full alpha. A pattern is opaque only if its picture has no pixel that lets anything through.

Scanning the pixels on every query would be expensive during painting. So I will wrap the image in a private Pattern struct and decide opacity once per picture. I will use the image format where it settles the question, and otherwise scan the pixels. The Color constructor for patterns, interpolate, comparison and any image accessor in the implementation all need to move to the new struct. The painter's occlusion check must then call isOpaque.

The tests should pin down several cases. An opaque pattern hides a view below it, so that view is drawn zero times. A dotted pattern does not hide it. A disc on a transparent square, painted into a frame pre-filled with green, leaves no green pixels. That last case should cover a view that fills all of its superview, a view inside a larger one, and a view placed at fractional points.